Two tests, one for commission profit cancellation and one for stock query cancellation, each carry an identical block that warms up the watched-statement polling, waits, and then arranges for the wait notice to be cancelled. This duplication is fragile: if the timing or the notice lookup changes, both copies have to be fixed by hand. We want one shared test helper so these tests stay consistent and easier to read.

Right now cancelledProfitKeepsTheLastOne runs a throwaway recursive count under a db::Interruptible that never interrupts. The comment says polls begin a tenth of a second after the first watched statement, so the count is there to get past that delay. The test then waits 150 ms and queues a zero-delay QTimer. That timer scans the top-level widgets for a QProgressDialog whose objectName matches ui::waitNoticeName() and calls cancel on it. TestStock::cancelledQueryKeepsTheLastResult holds the same block word for word. This is why both files include QProgressDialog, and this one also includes QTimer.

I will move the block unchanged into the testing fixture as cancelWaitNoticeOnceShown(). It gets a declaration and a comment in the fixture header. The fixture source takes over the QApplication, QProgressDialog, QTimer and ui/waitnotice.h includes. Each test then calls the helper before the action that runs the watched query: right before w->query() here, and in the stock test before the combo box and check box are set ahead of the button click. Neither test can then drop the warm-up or use a different timing by mistake. The existing assertions should still pass as they are: the cancelled query leaves the profit total rows and the single detail row unchanged.